The level placeholder screen still uses a bare font number and passes an explicit drawing target when it starts text drawing. The other shell screens are moving to named fonts and state kept together in shell state. This screen should match them so font choices read clearly and stay consistent.

Right now run_level_placeholder starts text with begin_text_drawing(back_buffer_drawing_target()) and picks use_font(3) before drawing "Level N" at 330, 290 in white. The magic 3 says nothing about which face it is, and naming the target by hand repeats what the text setup probably defaults to. The story tests now read per-screen structs such as logo_intro_state, diary_page_state and credits_state, which suggests the shell is gathering its screen state and names into shell/shell_state.h. So I'll include that header, call begin_text_drawing() with no argument, and switch to font::menu_labels.

I need to confirm that font::menu_labels really maps to the same face as 3. I also need to confirm that the no-argument begin_text_drawing still draws to the back buffer, since present_frame and fill_screen(0) come before it in the loop. If either differs, the placeholder's look changes. A test could check that the placeholder text still renders in the same spot and colour, and that the screen keeps handing over as before.